When the kept download threads are ended, for example at process exit or when the module is let go, a thread that is busy with a transfer has to finish that transfer before it can be joined. If the server has accepted the connection but never answers, the end blocks until the transfer's connect or stall time-out fires, and those time-outs can be long. Ending the threads should instead make a running transfer stop promptly, so that shutdown and unloading do not hang on a silent server.

Right now End takes the waiting list and the slots under the mutex and wakes each slot. Then it joins every thread. A waiting thread leaves at once, but a busy one is inside task(). Nothing tells that task to quit, so the join lasts as long as the download does. With a server that takes the connection and stays silent, that means waiting out the time-outs. The cause is plain: the thread pool has no way to reach into a running task.

I'll let the caller hand over a second callable together with the task, a stop that asks the running task to end soon. Run and RunOnKeptThread both take it. The slot keeps it for as long as the task runs. When a waiting slot is reused, the stop is set with the task. A fresh slot gets it before its thread starts. Inside the locked block, End calls each slot's stop before it notifies the slot, and only then joins outside the lock. I could instead shorten the time-outs or close sockets from the pool itself. But the pool doesn't know what a task holds, so a callable supplied by the caller keeps that knowledge where it belongs.

The edge case that matters is lifetime. The stop probably refers to state the task owns, such as a download handle. So when task() returns, Loop has to clear slot->stop under the mutex before it drops the task. That way End can never call a stop whose target is gone, and a slot that sits waiting holds no stop. Calling stop under the mutex means stop must not take that mutex or block long. The caller's stop should just signal the transfer. Whoever calls RunOnKeptThread, probably the download service, needs updating to pass a real stop, and I still need to check every call site.

The test sets up a loopback listener that accepts and never replies, gives the download ten-minute time-outs, starts a download, and waits for the connection. Then it calls EndKeptThreads on another thread and expects it to finish while the host pumps, before the connection is closed. After that it closes the sockets, pumps again, and joins, so a failure still cleans up.